The CLI tests run velmora-cli in whatever locale the test machine happens to have. The tests expect Japanese messages such as "ラッピングが完了しました。", which users see on their machines. On a build host with a different locale, the output may differ and the tests may fail. The tests should run the tool in Japanese by default, and a single test should be able to pick a different environment when it needs one.

Today RunCli builds a shell command from VELMORA_BIN_DIR, the args, and redirections to cli.out and cli.err. It feeds stdin either from /dev/null or from a printf pipe. The tool inherits the caller's environment unchanged. Other parts of the CLI are moving to localized text: help, usage errors, and replaced-file notices now come from the string table. That makes the tests depend on the caller's locale. Because the command already goes through the shell, the simplest fix is to put variable assignments in front of the binary. I add an env parameter that defaults to a Japanese setting. I clear LC_ALL and LC_MESSAGES so they cannot override LANG=ja_JP.UTF-8.

There is one edge case with piped input. The assignments have to sit directly before velmora-cli and not before printf, or they would not reach the tool. Building them into cmd before the pipe prefix is added takes care of this. A caller can pass a different assignment string to test another language. A test should still check a Japanese message, now on stderr in the rewrap case, and that stdout holds exactly the path of the rewritten file followed by a newline.